When the game runs at more than 60 frames a second, the SDL backend draws and presents every frame. Pictures beyond what a display can show cost a full render each, and that drawing can hold the game back from its frame rate. At 60 frames a second or fewer every frame should still be drawn, and in timedemo runs too. Above that rate, only about as many pictures as a display shows should be drawn, without delaying the game. A snapshot the game takes of a frame must still come out right, even when that frame's picture was skipped.

Today RunFrame calls the observer, the frame callback and then the render callback directly, and every Gfx_BeginScene opens the real GL scene. So every frame is drawn through Flush and Present, whatever fps_ is. I want one entry point, StepFrame(draw), that every way of running frames goes through. It sets drawFrame_ for the duration of the render callback. RunFrame then decides per frame whether to draw: always under timedemo, otherwise by asking a small gate in the frame pacing code. The gate lets every frame through at or below 60 a second. Above that, it draws when at least 1/60 s has passed since the last picture, with half a frame of slack for clock jitter, and only if the frame is not running late. A longest-hold limit forces a picture so the screen never freezes. The gate works on seconds measured from a new fpsEpoch_ set when the clock starts.

An undrawn frame must not simply drop its drawing, because the game may snapshot it. So while deferring_ is set, clears, quads and clipping are recorded cheaply into deferred_. DrawDeferred opens the scene and replays that record when a snapshot is taken or a texture in use is about to change. It swaps the vector back afterwards so its capacity is kept. Gfx_EndScene with deferring_ still set just discards the record and presents nothing. Lines and other draw calls probably reduce to quads, but that needs a look, as do the snapshot and texture-change paths that must call DrawDeferred.

Tests should simulate the engine's pacing. They should pin that every frame is drawn at 60 a second or fewer, and that faster rates draw close to 60 pictures a second while the game keeps its own rate. They should also bound the shortest and longest gap between pictures.